Nothing checks that the shipped invoice template prints the longest texts a document can hold. A line description can run to about 100 characters and the observations to about 500. The test fixture only ever uses a short, fixed observation and short line descriptions, so a template that clips these fields, or lets them run over the next row, would go unnoticed. I want coverage showing that such texts print whole. They should wrap inside their own boxes and push the following content down, while the line's amount stays aligned with its row.

Today the test helper `print` builds its data through `shippedDocument(invoice, lines)`. That function always fills the document's observations with the same short sentence, "Descargar en muelle 3 antes de las 8:00.", and the line fixtures such as `threeLines()` use short descriptions. So the rendered `imp_factura.fr3` is never asked to wrap either field. Whether a stretching band grows correctly, and whether what comes after it moves down, is untested.

To reach the observations I need a way to pass a different text into the fixture. I'll give `shippedDocument` a `notes` parameter that defaults to empty. When it is empty, the function keeps the current short sentence, so every existing test produces the same data as before. `print` takes the same optional argument and forwards it. I considered writing a second fixture builder, or patching the observation field in the returned data set afterwards. Either would duplicate how the document row is assembled, which is more fragile than one defaulted argument. The header comment also needs a line saying the notes replace the short observations when given.

For the line description I don't need fixture changes. I can insert a `LineSpec` with a long description into `threeLines()` at position 1, so that another line follows it. The observations come from a sentence repeated ten times and trimmed. Together these should approach the limits the documents allow, and the whole invoice should still fit on one page, which the test asserts first.

Checking that a text printed whole is the tricky part, because the PDF gives back words rather than lines. My plan is to split the expected text on spaces and look for a consecutive run of extracted words that matches in order, with each word inside the right column. For the description that is `kDescription`; for the notes I'll use a column spanning 0 to 190. The notes repeat the same words many times, so matching a single word proves nothing; only a full consecutive run shows nothing was cut. The search returns the first and last word of the run, which gives me the vertical extent of the wrapped text. If extraction splits a token such as "25-30" differently from a plain space split, the match would fail, so I'll have to watch for that.

The assertions then pin down the layout. The description's last word must sit below its first, which proves it wrapped. The amount "63,00" (30 at 2.10) must appear once, inside `kAmount`, and vertically between the first and last description lines, meaning it is centred on the taller row. "Pimiento", from the following line, must start below the wrapped description. The lines' heading "Importe" must start more than 3 units below the last word of the observations, so the heading row is pushed down rather than overlapped.

One risk is that "Importe" or "Pimiento" might appear elsewhere on the page. Asserting exactly one match for each guards against a wrong anchor.